The heal quality test on the sample portrait only clicks each blemish exactly on its centre, with the smallest brush (radius 10). Real users never hit a spot's centre, and they heal with the starting and larger brushes too, so the test says nothing about the cases that matter. I want it to click every blemish off centre and on its rim, with the smallest, starting and largest brush. In every case the heal should still meet the agreed figures against spot removal and clean texture, and on no blemish should it leave things worse than not touching it.

Today the test paints the dozen blemishes from blemishes::kOnSamplePortrait onto the decoded portrait, and ClickEach puts the cursor on each blemish's centre with kBrushRadius fixed at 10. For each blemish FiguresOf gathers the mean absolute difference to the clean picture and the fine texture in the brush disc, plus DarknessLeft in the blemish's own disc of radius + 1. It asserts per-blemish texture and darkness bounds and, on the mean, half the spot removal's difference and 70 % of the clean texture. A centred click with a brush barely larger than the spot is the easiest case there is, so a heal that picks the wrong disc when the click lands on the rim, or that spreads too far under a radius 40 brush, would pass.

The spot finding is being reworked so that it takes the spot the click lies on, wherever on the spot that is, and the heal's reach now follows the found disc. This test has to exercise exactly that. I will give ClickEach an offset function from the blemish to a gfx::Point, so the same helper serves fixed offsets and offsets that depend on the blemish. The offsets are the centre, (+2,-1), (-3,+2), and the rim along a diagonal both ways. For the rim I want the largest whole d with d·√2 no more than the radius. Computing it with integers, looping while 2(d+1)² ≤ r², avoids floating-point rounding at the boundary. For radius 3 that gives 2, and for radius 6 it gives 4, so the click stays on the spot. The brushes are 10, 20 and 40, which the OperationScope built with 10 and 40 accepts.

Where the figures are measured matters. The brush disc a user sees is centred on the click, not on the blemish, so the difference and texture figures are taken around the click point. Measuring round the blemish centre would hide any damage the heal does on the far side of the brush. The blemish's own disc stays centred on the blemish, since that is where the spot has to go away.

I am replacing Figures and DarknessLeft with a cell of means per (offset, brush): blemished, heal and spot removal differences, and the three textures. The assertions per cell are the ones asked of the heal: no more than half the spot removal's difference and at least 70 % of the clean texture. Per blemish, I drop the old darkness threshold tied to kDepth and the per-blemish texture bound. Instead I ask something that holds whatever the brush size: the heal must not be worse than leaving the blemish in the brush disc (less than or equal), and it must be strictly better in the blemish's own disc. The strict test there means a heal that silently does nothing on a missed spot fails. DarknessLeft becomes unused and goes; the includes gain functional and span.

Edge cases: a radius 40 brush around a blemish near the portrait's edge may be clipped. MeanDifference and FineTexture probably already count only pixels inside the picture, but that still needs a look. The spot removal effect can be shared across runs because ClickEach copies the blemished surface each time. Fifteen cells of two tools each make the test slower, which I accept.

Besides the per-cell rows, I print a mean over the click offsets for each brush, scaled by the number of offsets. That is only for reading the table, so it carries no assertion. SCOPED_TRACE names the click, brush and blemish so a failure points at its cell.